Checking which overlaid names have copies that are not byte-identical is slow on archives with thousands of small entries. Each name is checked on its own, and every small copy costs its own read call on the archive file. Copies of different sizes should still count as differing without being read, and large copies should still be read in step only until they first differ. Small copies that lie close together in an archive should be read in a few large reads instead of one read each. No byte should be read twice, and a failed read must still name the archive and the entry.

Today the tests call CopiesDiffer once per overlay name, passing a shared PieceComparer. It returns true at once when the copies' sizes differ. Otherwise it reads the copies in pieces, in step, through EntryPieces::Read, which sends one ReadAt per piece to the archive's file. A name's copies are read in isolation. Nothing knows that the next name's copy sits a few bytes further on in the same archive, so thousands of small entries mean thousands of system calls.

Batching needs the whole set of names up front. So I'm replacing the per-name call with FindConflicts(names, archives, progress), which returns one bool per name in the order OverlayNames gives them. Before reading, it can tell each EntryPieces which of its entries are going to be read. That means entries of names whose copies all have one size, since differing sizes are still decided without reading. EntryPieces::ReadTogether keeps only small, on-disk entries (SmallEntry, 64 KiB). It sorts them by position and groups neighbours whose gap is at most MaxGap (4 KiB) into blocks no larger than ReadBlock (256 KiB). For each entry it records the end of its block. The first Read that falls outside the current block and has a recorded end beyond it reads from the entry's start up to that end into a reused buffer. Later reads inside the block are served from memory. Reads with no block to use fall back to a direct ReadAt. I considered keeping CopiesDiffer and caching reads inside it, but a per-name call cannot plan ahead. I also considered reading whole archives, but that would waste reads on large copies that part after their first piece.

A few edge cases need care. In-memory entries are left out of the grouping and still use their Data directly. Indices out of range are dropped. If a block read throws, I reset blockSize_ so that a half-filled buffer is never served later, and I still wrap the error with EntryPlace. Opening the file moves into a lazy File() helper shared by both read paths. Since only the small reads go through the buffer and the large reads go straight to the file, interleaving them cannot make a large copy evict a block that a later small copy needs.

The tests drop PieceComparer and switch to FindConflicts, both in the overlay test and in the failed-read test, where the "0"/"1" answer is built from the returned vector. The expected conflict flags are unchanged.

The byte accounting is what needs pinning down. Per archive, BytesReadOnce should now include the small bytes that lie between grouped entries, and it should still include the large copies only up to their parting point. Since the recorder probably fails on any byte read twice, this also checks that a block is not re-read for each entry inside it. The expected totals change accordingly, and the comment is rewritten to say which run of entries each archive reads as one block.